The game tests read and write state slots by bare numbers, such as setting 5 for the play count, 0 for music volume, 100 for the loading mark, and game mode 0/1. These are hard to read and easy to get wrong. Tests should refer to these slots by meaningful names that everyone shares.

The real-game fixture's PlayCount() returns State().Setting(5) when a state file exists, and 0 otherwise. Nothing says that 5 is the play-count slot. The same literal is repeated across the real-game, credits, dispatch and record tests next to other bare slots: 0 for music, 6 for the game number, 22 for frame rate and 100 for the loading mark. The credits and dispatch tests also use bare values for the overlay, the menu position and the game mode. When a slot moves, or when someone reads a test, the number gives no hint of what it means.

I am adding shared named constants in a toolkit globals header and including it in this fixture. PlayCount() will use SET_PLAYS. The value stays 5, so behaviour does not change. The guard for a missing state file stays in place. I am not declaring local constants per file. The other test files need the same names, and one header keeps them all in agreement. The existing tests are the check: they must still pass, including the one that compares the play count against the value from the previous start.